The main window carries out only New, Open, Save, Save As, Close Tab and Exit. Every other menu command, including the editing commands, the recent-file items and Hide Errors, just shows the "not implemented" box, so the editor is hard to use from the menus, shortcuts and toolbar. These commands should act on the editor in front and on the recent-files list. Only the preferences window, About, error search and the report's own Copy and Select All should still show the box for now. The session tests need to keep checking that shortcuts reach the commands before the focused control.

The session tests are built around a main window that wires almost nothing. CommandsWithoutActionShowTheNotImplementedBox keeps a set of the six wired ids and expects every other id in the command table to show the not-implemented box, plus the unused id 13. ShortcutsWinOverTheEditorsKeyBindings spies on CommandActions::triggered and queues prompt answers for each shortcut: it cancels the file dialog for Open, Save and Save As, and answers Ok to the box for everything else. It checks the order of ids, that no answers are left over, that the editor's text, selection and undo history are untouched, and that Ctrl+N adds a second tab. ShortcutsWinOverControlsThatClaimTheKeys presses Ctrl+A in a line edit and expects the not-implemented message.

Once the window wires the editing commands, the recent files and the rest, all three tests break. The list of wired commands is now the long one. Worse, the shortcut test would run the real actions. Cut, Paste, Undo and Redo would change the editor's text and undo history, and those are exactly the things the test uses to prove the editor never saw the keys. The Ctrl+A test would get no box at all, because Select All would run against the editor.

In the first test I flip the set around and name what stays unwired: Preferences, About, ErrorSearch, ReportCopy, ReportSelectAll and 13. The unused id has to be in that set, or the loop would expect it to be wired. The isWired check then compares against notWired.count(id) == 0, and only the ids in the set go on to the box check. This list is shorter and names exactly what the task leaves undone, so adding more actions later only means removing entries.

For the shortcut test I don't want to tune prompt answers and editor state around the real actions. Instead I rewire every command that has a shortcut through dispatcher().wire with a lambda that only records its id. Any change to the editor could then only come from its own key bindings, which is the point of the test. I still need to confirm that wire replaces an existing action rather than adding a second one; otherwise the real action would still run. The spy, the queued answers and the pendingAnswers check all go. Ctrl+N stays out of the loop and is pressed last, but the check becomes got.back() == MenuCommand::New instead of counting tabs, since the recorder no longer opens a tab. The old comment about New moving the focus no longer fits, so I drop it.

The control test gets the same treatment. I wire SelectAll to a counter, press Ctrl+A in the field, and expect the counter at 1 and the field with no selected text. That still shows the shortcut beat the line edit's own binding without touching the editor.

The tests should pin down three things. First, exactly which ids still show the box, including the unused one. Second, that every shortcut reaches its command in table order while the editor's length, selection and undo state stay as they were. Third, that Ctrl+A in a control that claims it still goes to Select All.